Several benchmark programs each carry their own private copy of a median helper, and the shared paired-runs support keeps yet another as a private static member. The copies differ slightly in form, and any fix or clarification has to be made in every one. The wanted outcome is a single median that all the benchmarks use, with one documented behaviour: the middle value, the mean of the two middle values for an even count, and 0 for an empty list. The figures the benchmarks print should not change.

This benchmark file defines its own Median in an anonymous namespace. It takes the vector by value, sorts it, and returns 0 when it is empty, the middle element when the count is odd, and the mean of the two middle elements otherwise. FirstFrame calls it on the steady times, the per-site ratios, the first frames, the steadies and the steady peaks. The other benchmarks' copies and the private static in PairedRuns do the same arithmetic. One writes the mean as 0.5 times the sum, which gives the same value. So nothing is wrong with any single copy. The trouble is the duplication.

I'm moving PairedRuns' median out of the class to namespace scope in bfbench as an inline free function, with a comment that states the empty-list case. Then every benchmark can call bfbench::Median, and I delete the local copies. I prefer this to adding a separate header because each benchmark that uses PairedRuns already depends on that header. The files that don't yet include it get the include. This file already uses bfbench::NoteFailedComparison, so it probably has the include, but I need to check. Any remaining unqualified Median calls in this file should also be checked to be sure they resolve to the shared one.

The empty case behaves as before, returning 0, and sorting a copy still leaves the caller's vector untouched. The only edit in FirstFrame beyond the name is rewrapping one printf call for line length. A test should check odd, even and empty inputs.